Right now the weight parser checks the whole decimal syntax itself (sign, digits, fraction, exponent, nothing trailing) before it hands the text to the shared prefix parser. Other callers that need a strict whole-string decimal would have to copy that checking. The check should live once, beside the shared decimal parser, and weights should be accepted and refused exactly as they are today.

ParseWeight currently runs its own scanner with a local SkipDigits helper. It accepts an optional sign, then digits with an optional fraction, and insists on at least one digit across the two parts. Next comes an optional exponent with its own sign, and that exponent needs at least one digit. After all that, `at` must equal the text size. Only then does it call ParseDecimalPrefix on the whole range and cast the result to float. The grammar checking belongs with the decimal parser rather than with this one caller, so I'm giving that module a strict whole-range function, ParseDecimalWhole. It does the same validation and then calls ParseDecimalPrefix. ParseWeight then only converts the double it gets back.

The edge cases have to keep behaving as they do now. A lone sign or a bare "." is refused. "5." and ".5" are accepted. "1e" and "1e+" are refused. Trailing junk is refused. The empty string has no digit, so it fails. The output stays untouched whenever parsing fails. Once ParseWeight stops using SkipDigits, the helper has no users and can go. ParseWeight no longer uses IsDigit, though IsDigit stays. Tests should pin exactly these accept and reject cases at the ParseWeight level, plus one exponent value to confirm the number comes out unchanged.